A SEND of a packet longer than the output buffer (6000 bytes, say) does not reliably reach the device whole, so its reply gets lost or mismatched. Long packets should go out complete, with the device's answer taken by the following RECEIVE, so long commands work end to end.

The send path probably assumes a single write to the pty puts out the whole packet. With a packet of several thousand bytes, a write can accept only part of it, and the rest is dropped or left behind. The device then never sees the full packet and never answers, or the answer lands out of step with the next RECEIVE. The fix belongs in the send code, which should keep writing until every byte is out and handle short writes and would-block the same way, not just make a buffer bigger. A bigger buffer only moves the limit to a larger packet.

The end-to-end test should pin this down. It declares a 6000-character packet in the header, with the leading character dropped inside the quoted string. It runs SEND[0], RECEIVE 2 and END, and has the rig's device answer "ok" only when it sees the exact full packet. Then I check that the run ends Finished and that the masked log shows the whole packet sent, a receive count of 2, and a successful "ok" result.